The app always pulls in the contract's web engine, even when the contract page is never opened. The engine should be loaded only when the user opens the contract. If it cannot be loaded, the user should get an error toast instead of a crash or a missing-library failure.

Today `EKycStepFourConfirm::onLink` builds an `EKycContract` directly whenever `kContractLink` is clicked and pushes it on the navigator. That hard include of `step_four/EKycContract.h` ties this step to the web engine. `main` also sets `Qt::AA_ShareOpenGLContexts` up front for that engine's sake. I want the contract page behind a loader function, `createContractPage(context())`, that returns a `QWidget*` or null. The confirm step then stops knowing about the concrete contract type. On null it shows `ToastHelper::show` with `ApiHelper::kGenericError`, which is why it now includes `apis/ApiHelper.h`.

Keeping `EKycContract` and only wrapping its construction would not remove the link dependency, so the call has to go through the loader. The OpenGL-sharing attribute moves out of `main`, presumably into the loader. I still need to check that it is applied early enough to take effect, since Qt normally wants it before the application object exists. The camera services and `FrameSource` helpers are being split out in the same way. A test should check two things: a successful load pushes the page, and a failed load pushes nothing and shows the generic error toast.